Several master-data menu commands still only say they are not available yet: packaging materials, EPR fees and the EPR report, job numbers, CSV export and job-number cost posting. They should open their real windows. The job-number screens should also be able to print their list and cost report.

Today the startup table still lists aCsomAnyag, aCsomanyagCikk, aEPR, aEPRCikkhez, aEPRKimutatas, aMunkaszam and aCsv under kMasterData in KimaradtParancsok, and aKontir under kReport, so these commands end up as "not yet available". I am wiring them into InditoTabla, and aKontir goes through MunkaszamValaszt before MunkaszamBekerules. The item-specific ones need the current item, but only when the item list is the one on screen, so a small helper returns an empty string otherwise. I still need to check how the windows behave when given an empty item.

The job-number master data lives in master_data and must not include the reports code directly. For that reason SzolgaltatasokRegisztral sets MunkaszamNyomtatok() to the list and cost printers, the same way the other services are registered there, and this happens before InditokRegisztral. A test should confirm these commands no longer show up as missing, and that the printer hooks are filled in once registration has run.